Two test files each define the same small helper, an object that counts the key presses reaching it. The copies can drift apart, and any further test that needs one would add a third. Tests should share a single definition of this key-counting helper.

Right now the settings controller test defines KeyCounter at file scope, just before the test about a large book taking seconds to empty. The input-hold test has an identical copy inside its anonymous namespace. Both are QObjects with a public keys count, and they override event() to increment it on QEvent::KeyPress before forwarding to QObject::event. Since the bodies match exactly, I can move one definition into a shared test-support header, support/key_counter.h, and include it in both files. That header sits beside the existing support/task_failure.h, so the convention is already set.

Neither definition has a Q_OBJECT macro, so nothing changes for moc. The header still needs include guards and its own Qt includes, and the class must not live in an anonymous namespace there. I should also check that no other test defines a KeyCounter that would now clash. Behaviour stays the same, so the existing tests that count held-back keys already pin this down.